The installer's run front end has gained a question: when the pre-install check finds problems, it asks whether to install anyway. The test front end cannot answer it yet. Tests need to set the answer and see what was asked. They also need a way to read back a whole file written by the engine, so they can check what the installer produced.

The test front end, RecordingFrontEnd, records each call through Called() so it can catch calls made after ProcessEvents has answered false. RunFrontEnd now has a virtual InstallDespite, which takes the list of problems and returns whether to go on. The recorder has to override it or the tests will not build. The override follows the same pattern as ChosenCount: it calls Called() first, keeps the problem list in an `asked` vector of vectors so a test can check each question, and returns a configurable `install_despite`. I default that to true so existing runs still go ahead. A test can set it to false to check that the installer stops.

Tests also need to compare installed file contents. I'm adding ReadEngineFile. It opens the path through platform::Open for reading, wraps it in FileGuard, and appends 4096-byte reads until platform::Read returns zero. That reads through the engine's own file layer, which the sandbox probably redirects, rather than using std::ifstream. I'll still check that Open fails visibly rather than silently on a missing file. In the chunked reader, ReadChunks now treats a short read as the end and returns before between_chunks runs, so event processing is no longer asked for after a short last chunk. Tests should pin down three things: an install declined through InstallDespite, the problems it was asked about, and the bytes the installer wrote.